Long transcript files are read one line at a time on a single thread, so catching up on a large backlog is slow. The reader should be able to parse separate stretches of a file on several threads and combine them. The totals must come out exactly as a sequential read gives.

Today TranscriptLineParser::parse returns nothing and folds each line straight into one FileProgress. That only works in file order. If I split a file into parts, each part has to parse into its own fresh FileProgress, and then something has to combine the parts in order. Summing them naively is wrong for both dialects. In Codex, the last counted line's totals replace the earlier ones. The context window, context used and quota keep the newest values given. In Claude Code, sums hold each message id's last line once. So when a later part re-counts an id already in countedMessages, the earlier line's contribution has to be subtracted before the later part's sums are added.

For that, parse has to report whether a line reached the counters, so that Codex merge knows whether to replace the totals. The private claudeCode and codex functions will return that flag too. I'll add a static merge to the parser rather than putting this logic in the reader, because the parser already owns these rules. The differential test should also parse the input in three stretches, merge them in order, and check that the result equals the sequential run.